The health insurance fund statement and the wage tax return windows go stale when they stay open beside the pay-run window. If a clerk creates runs, posts them with recalculation, or deletes them there, both open windows keep showing the month's old sums until they are closed and opened again. Both windows should pick up such changes by themselves and show the same figures a freshly opened window would show. They should not bring up any warning dialog the clerk did not ask for. Stale sums here lead to wrong figures being printed or handed over.

Today KKAbrg reads its funds and sums in only two places. The first is showEvent, which runs KassenErmitteln, KasseAuswaehlen, BeitragswerteBerechnen and BeitragsAnzeigeFuellen. The second is monatGewaehlt, which runs the same sequence when the month changes. LStAnm computes only when it is shown or when the clerk changes the period or the count, through berechnen. Nothing links either window to the pay-run window, so AbrgMask::neu, loeschen and verbuchen change the Lohnjournal without either window noticing.

The Mandant already has a change notifier, m_.melder(), with a geaendert signal that carries a table name. That suggests the fix. AbrgMask reports "Lohnjournal" after AbrechnungenErzeugen, after Loeschen, and after posting. For posting I report only when aktion is 1 or 2, because those are the branches that actually write. Each evaluation window subscribes in its constructor and recomputes when the table name matches, compared without regard to case. The alternative is for AbrgMask to find the open evaluation windows and call into them. That would couple the pay-run window to every report, and the notifier already exists for exactly this purpose.

In KKAbrg I pull the four-step sequence into a new monatLesen, so that showEvent, monatGewaehlt and the notification all share one path. The handler has to be guarded. Before the window has been shown, aktiviert_ and listenBereit_ tell me the combos are not filled yet, so a notification at that point must do nothing.

In LStAnm I have to guard against re-entry with rechnet_, and act only when aktiviert_ is set. berechnen ends by showing a child benefit warning box. If a recomputation the clerk did not ask for brought that dialog up, it would pop up while the clerk is working in another window. So berechnen takes a warnen parameter that defaults to true, and the notification passes false. The error box stays as it is, because an error should still be visible. Existing callers keep their behaviour through the default.

The test opens both windows next to the pay-run window and records the empty state. It then creates runs with F9 and checks that both windows differ from the empty state and equal a freshly constructed, shown window. Next it raises a wage amount in Lohnzeilen. It posts with recalculation, choosing option2(1) and Ctrl+V. It checks that the fund view changed and still matches a fresh window, and that the tax return also matches a fresh one.

Finally it deletes one run after answering yes. It asserts that the Lohnjournal has no rows left for that employee. Then it checks both windows against fresh ones again, and checks that no unexpected dialog appeared, which pins down that the suppressed warning stays suppressed.